InfoPacket allocates its owned buffers with plain new[] and frees them with delete[], so packet memory bypasses the platform memory layer the rest of the project is meant to use. Owned packet buffers should be obtained from and returned to the platform allocator, and the size of the buffer should be passed back when it is freed. That way packet memory is handled and accounted for in one place, without changing how attaching, clearing or taking over buffers behaves.

Today NewBuffer uses new (std::nothrow) std::byte[n], and four separate places (the destructor, Clear, Attach and TakeBuffer) each repeat "if (ownedSize != 0) delete[] data". I want allocation to go through platform::AllocateBuffer and release through platform::FreeBuffer. Since the free call takes the capacity, I can't just swap delete[] in each of the four spots without repeating the size cast every time. So I'll factor the check into one helper, FreeOwnedBuffer, which frees only when ownedSize is nonzero and passes ownedSize as a std::size_t. It deliberately leaves data and ownedSize alone: Clear and Attach reset them right after, TakeBuffer overwrites both, and the destructor doesn't need to. The header comment should say that the caller is responsible for both fields.

The ownership rules don't change. An attached block has ownedSize zero and is never freed. Attach still returns early when the block is the packet's own buffer, before anything is released. The size handed to FreeBuffer must match what was requested from AllocateBuffer. TakeBuffer records n as ownedSize, so every buffer passed to it has to come from NewBuffer with that same n. Any caller that allocates a buffer some other way and hands it to TakeBuffer still needs a look. Tests should check three things: owned buffers are released through the platform free with their exact capacity, attached blocks are never freed, and self-attach leaves the buffer intact.